When several FTDI devices are attached and some have no programmed serial number, the USB link can open the wrong one. Opening by an empty serial grabs the first such device, often the DSP's own serial cable, and a shared serial has the same problem. The link should open exactly the device the user picked from the list. If the list changed while the choice was open, nothing should be opened. A device held by another program should report "in use", not a missing permission. The simulator should model all of these cases so they can be tested.

The simulated driver today lists each controller's serial straight from its SimController and opens only through openBySerial. That function walks the plugged units and takes the first one whose serial matches. It cannot show a blank or duplicated serial, and it has no open-by-position path. So it cannot reproduce the real-world failure, where an empty serial resolves to whichever FTDI chip comes first. I'll give each Unit its own listed serial, which defaults to the controller's serial, and add setListedSerial to override it. serialNumber will report that field, and openBySerial will match on it. openBySerial will also refuse an empty serial with FT_INVALID_PARAMETER instead of picking a device. openByIndex goes through listed_, like description and serialNumber do, so the link can open the entry it actually showed.

Both open paths share a private open(Unit&, FtHandle&). It clears inUse_ first. It then fails with FT_DEVICE_NOT_OPENED, with inUse_ set, when setHeldElsewhere marks the unit as held by another program. Otherwise it keeps the existing "already open" refusal and resets the timeouts and the vanish counter. deviceInUse exposes the flag so the link can show its in-use text rather than the permission hint. isOpen lets tests check which controller actually got the handle.

Separately, presetDspParams lets a caller seed DSP parameters into controllers whose EEPROM did not come from the state file. That needs a fromState flag set while loading sections, and a size check against simfw::ParamImageSize. The link layer and LibFtdiDriver need matching changes; their real openByIndex will probably locate the device by bus and address. Tests should cover three things. The first is blank and shared serials with a chooser, where only the expected controller is open and it answers QueryVersion. The second is a list that changes during the choice, where nothing is opened. The third is the in-use status and how it clears after the device is freed.